Every benchmark program repeats the same startup: it creates the Qt application, reads the engine from QZ_BENCH_ENGINE, and opens the demo database, failing if there is none. I want this boilerplate held in one place. That way each benchmark keeps only its own measurements, and any change to how the demo database is reached gets made once.

Right now main in this backup benchmark builds a QCoreApplication, creates a TDatabase, returns 1 when OpenBenchDatabase fails, and then reads BenchEngine before doing the real work with a temporary directory and bench.bak. The other benchmarks open with the same lines. The sale and history benchmarks also each carry their own copy of the twenty-line bill builder and the save-or-exit code. The shared bench header is where this belongs, and its connection-string code is being split out into a helper that takes the file source as a parameter.

I'll move this file's body into Bench(TDatabase&, const QString& engine) inside the anonymous namespace. main then just returns RunOnDemo(argc, argv, Bench), and the helper owns the application object and the open. The body's return codes, 0 on success and 1 on failure, stay as they are. Before relying on it, I still need to check that RunOnDemo keeps the app alive across the call and returns 1 when the demo database is missing. A useful test is that each benchmark still exits nonzero without a database and prints the same bench lines.